Computing a cycle the way its dialog does (keep the typed texts as the last ones, apply the cycle, mark the document modified only when it computes) is only possible through the modal dialog. Tests and other code need to feed texts for a cycle type and get the result back without a dialog, with exactly the same behaviour.

In CVaporelDoc::ejecutarCiclo everything after the dialog is accepted happens inline. It takes dialogo->textos(), stores them with recordarTextos even if the cycle is later refused, and runs aplicarCiclo. If the result is not ResultadoCiclo::Calculado it shows a QMessageBox warning built from mensajeCalculo and returns. Otherwise it calls marcarModificado. A caller that bypasses the dialog could call aplicarCiclo directly, but then it skips remembering the texts and marking the document modified. Each caller would have to repeat those steps and could drift from what the dialog does.

So I am moving the non-UI part into a public member that takes the cycle type and the texts and returns the CalculoCiclo. It remembers the texts first, applies the cycle, and marks the document modified only when the result is Calculado. ejecutarCiclo keeps the dialog and the warning, because a message box belongs to the interactive path and not to callers such as tests. With the early return gone, nothing follows the warning anyway. The header needs the declaration and a comment saying it behaves as if the texts were typed in the dialog of that type and accepted. Tests that currently drive cycles probably move to this entry point. A test should check two things. Refused texts are still remembered and the document stays unmodified. A computed cycle marks the document modified and returns Calculado.